The multi-process runner starts its children strictly in index order. When a slow piece comes late in the list, it starts last and runs on alone after every other worker has gone idle, and that stretches out the reading of sources. Callers need a way to choose which pieces start first, such as the longest ones. The results must still come back in index order, and a run with a failure must still end with the same error text that a serial run would give.

At present run_in_processes hands out start_child(next++) while next < count and next < failed_at. Pieces start in index order, and once a piece has failed nothing with a higher index starts. I will add an optional start_order parameter, defaulted to empty so that existing callers keep their behaviour. Empty means identity. A list of the wrong length throws invalid_argument. Once a failure is set I can no longer just stop at next < failed_at, because the order is arbitrary. Instead I skip entries whose index is greater than failed_at and still start the ones before it, since one of those may fail at a lower index. The loop becomes: fill the free slots while skipping needless entries, and break when nothing is running. The serial path with workers <= 1 ignores the order. For the caller, read_all_answers passes a stable sort that puts TQ sources first, then RS, then the rest.

The tests need to show that the order changes only the scheduling and not the outcome. A reversed order with 3 workers on slow_first_piece should return the same vector as the default run. For failing_piece, both the default and the reversed order, with 1 and 4 workers, must still report "piece 2 refused". With the reversed order, piece 2 starts after the higher-indexed pieces, so this case checks that the earliest failure in index order wins no matter when it finishes.